A multiline edit control that is read-only, whether created with ES_READONLY or switched later through CEdit::SetReadOnly, no longer responds to the keyboard the way a Windows read-only edit does. The user cannot move the caret with the arrow keys or extend a selection with Shift plus the arrows, so reaching and copying text in long read-only output is awkward. Read-only multiline edits should stay keyboard-navigable and selectable while still refusing edits.

Today CreateWidget builds a HookedPlainTextEdit for ES_MULTILINE and calls setReadOnly with the style bit, and SetReadOnly does the same on the QPlainTextEdit branch. QPlainTextEdit in read-only mode probably falls back to mouse-only selection interaction flags, which drops keyboard navigation and selection. That is the cause of the gap with Windows, where a read-only edit keeps its caret. The single-line QLineEdit branch is left alone. I would guess it still moves the caret when read-only, but that should be checked.

Since both the creation path and SetReadOnly need the same behaviour, I'll put it in one small helper in the anonymous namespace. The helper calls setReadOnly and, when read-only, sets the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. I won't set flags for editable widgets, because setReadOnly(false) probably restores the editor's default interaction flags by itself. So going from read-only back to editable should work, and a test should confirm that typing works after SetReadOnly(FALSE). The order matters: the flags must be set after setReadOnly, or setReadOnly would overwrite them. Tests should check that a read-only multiline edit accepts arrow and Shift+arrow keys and changes its cursor and selection. They should also check that typed characters are ignored, and that this holds both for ES_READONLY at creation and for a later SetReadOnly(TRUE).